Formatting long documents costs more than it should, and list markers sit in the wrong place. Re-formatting after the width changes should give exactly the layout that a fresh format at that width gives, with no empty draw slots, whether the new layout needs more or fewer draw items. Plain ASCII text in 8-bit styles, and fitting long runs of narrow characters into a line, should not cost extra work. A marker that extends to the left of its indent (right or centre aligned, or wide) should start there, and the paragraph text should follow the marker directly.

Right now every non-Unicode text item goes through AnsiToUnicode with its style's code page, even when the bytes are plain ASCII. On top of that, LoadText converts each item twice: once for Stored, and again inside DisplayText, which calls StoredText itself. I'll add a DisplayText overload that takes the stored text. The existing signature then just forwards to it, and LoadText passes in the Stored it already has. For the conversion, ASCII bytes can be widened one to one, but only when the code page maps 0x00..0x7F to ASCII. So I'll keep a small table: the Windows ANSI pages 1250–1258, ISO 8859 (28591–28599 plus 28603 and 28605), the Thai page 874, the DBCS pages 932/936/949/950, KOI8 (20866, 21866) and UTF-8. CP_ACP resolves through SystemAnsiCodePage first. Johab (1361) stays out because its 0x5C is the won sign. Any byte at 0x80 or above, or any other code page, still takes the converter, so no result changes. An empty string widens to empty either way.

Run sets S.DrawCount to DL.Count(), so a pass always appends after the existing draw items. The draw list now keeps a reuse window of slots freed from the previous pass, ReuseStart and ReuseCount. When that window is open, the pass should begin writing at ReuseStart and not at the end. Otherwise a re-format after a width change leaves holes or stale items. I still need to check how the list closes the window when the pass needs more or fewer slots than were freed. The test should pin that down against a fresh layout.

FitSearch has a weakness. When the first probe fits, it measures the whole candidate next, and if that overflows it bisects the entire gap between probe and candidate. With long runs of narrow characters, that gap is huge and each measurement is long. Instead I'll keep doubling the fitting prefix: next is the smaller of the candidate and twice lo, computed in 64 bits so it can't overflow. It returns at once on an exact fit, or when the full candidate fits. The first overflowing prefix becomes hi, and the existing bisection takes over on a gap no larger than lo. A negative measurement counts as not fitting, as before. This relies on probe being positive; if lo could be zero the loop would never advance, so I'll confirm that FitSearch never reaches this point with an empty fitting probe.

In FormatRectItem, markers get xoff = 0, which ignores m.LeftPart: the part of the marker that lies left of its position. Left-to-right lines should shift by -m.LeftPart, so the marker reaches left and the text follows its right part. Right-to-left lines keep 0 here, since they are meant to get the shift when the line is finished, moved right by the left part. I need to check that the line-finishing code really applies that. A wide right-aligned marker can then have a negative Left.

Other pieces go with this. The header needs the new DisplayText overload. The Qt canvas should turn off shaping where the script doesn't need it and cache per-character advances, so that summed widths match what is drawn. The benchmark should take the width as a parameter.

For tests, marker placement should be parameterised over left, right and centre alignment with short and long text. Each case checks the marker's Left and Width, the text's Left, and that the text starts where the marker ends. A re-format at a series of widths should match a fresh container item by item, with no null slots. That sequence should include justified text, jumps, and wrapping inside runs of spaces.